The three-ring multipole estimate for finite-source binary-lens magnification reports an error that is too pessimistic. This makes it refuse disks it actually handles well. Today its error is driven by the raw difference between the twelve-point value and the two-ring value. That difference mostly measures the worse two-ring value, not the three-ring one. On the benchmark's planetary track at rho 1e-2 only 34 of 49 disks are served, and more disks fall back to expensive contour integration than needed. The error estimate should track the three-ring value's true accuracy so more disks are accepted without loosening the accuracy bound.

In fsbl_multipole the three-ring value am12 is good to order r^14 and harmonic 12. The two-ring value am is two orders lower, r^10 and harmonic 8. The error is currently the largest of three terms. The first is |am12 − am|. The second is u8 carried three orders at rate12, where rate12 is the larger of ratio2 and the smaller of u8/u6 and sqrt(u8/u4). The third is max(h6, h8) times ratio2 squared. The first term is really an estimate of the two-ring error, not the twelves'. The existing comment already says that where the estimate is large, the difference alone came 3 to 7 times below the error. On the resonant-caustic track the eights were 3e-5 to 1e-4 off while the twelves were 1e-6 to 7e-6 off, so the raw difference overstates the twelves' error by an order or more.

The fix I want is to scale that difference by how fast the series falls off. I already have rate12 as the per-order convergence rate. Multiplying the difference by rate12 once carries it up toward the twelves' order. I don't square it, even though the gap is two orders. The difference itself is partly contaminated by the twelves' own error and by the harmonics, so one factor is the more cautious choice. The other two terms stay as they are and still guard cases where the series is not converging cleanly. When rate12 is near 1, for example when u6 and u4 are both zero, the fallback values are 1.0. In that case the term reduces to the old raw difference, so nothing gets looser there.

The comment block needs updating. The first bullet should describe the difference times the rate and cite the track figures. The summary should give the new counts and worst errors by limb-darkening coefficient. I also want to note that the unscaled version served 800 fewer disks at a similar worst error.

A test should check the benchmark track at rho 1e-2: more disks should be accepted than the previous 34 of 49. For every accepted disk, the value should stay within the existing tolerance against the dense-contour reference. A test should also check that the reported err bounds the actual error over a sample near the caustic.